A process alias whose command writes without end to stdout or stderr makes the service buffer that output until the time limit runs out, so memory can grow without bound. The run should instead stop once its combined output passes the per-answer memory limit. It should then fail with a clear message, not count as a time-out.

Today `ChildProcess::read_pipe` is static and appends every chunk it reads to the sink. `collect` keeps calling `pump` until the pipes close and the shell is reaped, or until the deadline. That means `cat /dev/zero` fills memory for the whole time limit. The bound has to count both streams together, because one answer carries both. So `read_pipe` needs the whole `ChildOutcome`. It stops being static and takes the outcome pointer. I am also adding an `over_limit` flag to `ChildOutcome`.

When a chunk would push the combined total past `kRunMemoryLimit`, it is dropped and the flag is set. `collect` then leaves its loop and reuses the existing stop-and-drain path, with `timed_out` left false. The executor should turn `over_limit` into a length_error. The remaining budget should probably carry on into file-output collection. A test should flood both streams and check three things: `over_limit` is set, `timed_out` is false, and the held bytes stay at or under the bound.